The POSIX socket-path header has its own `kPipePrefix`, and the socket-path code strips and checks pipe names by hand. The Windows bridge library, which opens the named pipe itself, needs the same prefix and name rules. Both platforms should accept and reject the same names.

Today this header defines kPipePrefix, the "\\.\pipe\" prefix, inside velmora::protocol. pipe_socket_path then strips that prefix from the name. It rejects an empty name, "." or "..", any slash or backslash, and any NUL byte with "not a pipe name: …". Only after that does it join the leaf with ".sock" under the runtime dir. The prefix and these rules are not POSIX matters; they define what a pipe name is. The Windows build of the bridge library opens the pipe directly, so it needs them as well, but this header is POSIX-only. I am moving the prefix, plus a leaf extractor returning an optional string_view, into protocol/pipe_name.hpp. This header includes it, so kPipePrefix should still resolve for its users, and I note the POSIX-only scope in the header comment.

In pipe_socket_path the hand-written check becomes a call to pipe_leaf_name, keeping the same error text. Tests should cover the prefixed and bare forms, the empty result after stripping the prefix, ".", "..", embedded separators, and an embedded NUL. Any remaining uses of kPipePrefix elsewhere still need a check.